The run cannot report a trustworthy picture of each item's rows while it is running. Rows that the writer still holds or has sent but the target has not yet confirmed are counted as committed. Rows that matched nothing in the target are never reported. The source fields that no column carries cannot be listed either. Operators need these per-item figures, live and at the end, to judge what actually reached the target and what might be lost or ignored.

The convert item is the facade the iterative loop talks to. Today it forwards the reader's position, unread-row count and source text, and the writer's error and in-doubt counts, guarding each call with a null check on Reader or Writer. It does not pass on three things: the writer's unmatched-row count, the writer's rows not yet settled, and the reader's uncopied-fields text. The loop needs the first two to publish per-item totals, where held and sent rows are kept out of the committed count. I'll add forwarding getters in the same style. When there is no writer, the unmatched count returns -1 to mean unknown, matching CountUnreadRows, and the unsettled rows come back as an empty TUnsettledRows.

The uncopied-fields getter needs more than a null check. Init creates the Reader well before it calls Open, so a failure in between leaves a reader that was never opened, and asking it for field names could be wrong or could throw. I'll keep a ReaderOpened flag: Init clears it at its start and sets it just before Reader->Open(). Setting it before the call rather than after means a failure inside Open still counts as opened, so later queries still go to the reader; whether the reader copes with that case probably still needs a look. The header needs UDataWriter.h for TUnsettledRows. A test should check that an item whose set-up fails before Open gives empty uncopied text, that a missing writer gives -1 and empty unsettled rows, and that the values are passed through once the reader and writer exist.